Every figure that is drawn asks for the line-width operator, and each request formats the width from millimetres to points all over again. The width seldom changes between figures, so this repeated formatting is wasted work. Output and the change-reporting behaviour must stay as they are.

Right now GetWidthOp first sets m_Line.m_dWidth to 0.1 if it is zero, then always runs MmToPt4 on it into out. After that it checks the kWidth bit in m_Line.m_nChanged, clears it, and returns 1, or returns 0 if the bit was not set. Because every figure calls it and the width rarely moves, MmToPt4 mostly recomputes the same string. I plan to keep the last width formatted and its string as members on the class. MmToPt4 runs only when the current width is different from the stored one. I considered keying the cache on the kWidth flag, but that bit is cleared here and other code may change it, so comparing the value itself is more reliable.

The stored width starts at -1.0, which no real width can equal. A zero width is replaced by 0.1 before the comparison, so the first call always formats. Both members have to go in the class declaration. A test should check that the string is still correct after the width changes, including a change back to an earlier value, and that the 0/1 return and the flag clearing are unchanged.